The lookup and pick-list dialogs size their grid columns from the field's declared length. When the grid shows formatted text, such as a CNPJ or CPF with its punctuation or a long company name, the value is cut off. The dialogs also open at a fixed width, so some columns are hidden behind a horizontal scrollbar. A dialog opened right after another one closes, when no window is active, appears in a corner of the screen and not over the application. Columns should be wide enough for the text actually shown. The list should open wide enough to show every column, within what the screen allows. These dialogs should always open over the application.

Today `addGrid` sets each column's width from `field->displayWidth()` times the grid font's average character width, plus 8. It takes the larger of that and the header title's width, bounded between 40 and 320. This counts characters of the stored value, not what the grid draws. A field whose `onGetText` adds punctuation, like a CNPJ "43.572.825/0001-99", displays more characters than its size. Proportional fonts also make averageCharWidth a poor estimate for text with many wide letters. The constant 8 is a guess too: it does not come from the style's cell margins.

I will measure the real displayed text. For each of the first rows I point the dataset at the row with `ClientDataSet::RowScope`, read `field->displayText()`, and take the widest `horizontalAdvance`. I cap the scan at 500 rows so a large dataset does not make the dialog slow to open. When the dataset is inactive or empty, I keep the old estimate from displayWidth. For padding I use the style's `PM_FocusFrameHMargin` on both sides plus the column line, not a literal 8. The title rule and the 40..320 bound stay as they are, so a short code under "Código" still shows its title whole. A very long name is still limited to 320.

The second problem is the fixed `resize(480, 320)` and `resize(480, 360)` in `PesquisaForm` and `PesquisaListaForm`. I want to keep those sizes as minimums. The width should grow to the grid's `widthShowingColumns()` plus the layout's left and right contents margins. It should be capped at nine tenths of the available width of the form's screen, so a wide list never spills off the monitor. Heights stay as they are. Whether `widthShowingColumns` already counts the vertical scrollbar and frame still needs a check in the grid code, because the test will expect no horizontal scrollbar.

The third problem is the owner. `dialogOwner()` returns `QApplication::activeWindow()`, which is null in the moment after a dialog closes and before focus returns. A dialog with no owner gets placed by the window manager, often in a corner. I will fall back to `shellMainWindow()` from the shell header, which keeps the dialog centred over the main window. This depends on the framework's UI code including the shell header, which it probably already can.

A related issue is the automation snapshot. It composes top-level windows over the main window, and a dialog opened from another dialog has to be painted after its owner. Otherwise the snapshot shows the wrong one in front. Sorting the windows by owner depth with a stable sort fixes the order and keeps the existing order among peers.

The test should give CODE an `onGetText` that produces a punctuated CNPJ longer than the field, and give NAME a long value and a longer label. Through the modal hook it should open both the pick list (`dbgLista`) and the lookup (`dbgPesquisa`). For each, every column must be wider than the advance of its shown cell text. The header's total length must fit in the viewport, and the horizontal scrollbar must not be visible. Events need to be processed before measuring so layout has settled.